Tile sources can be added to the list for the tile maps, but there is no way to take one out again. The list only grows, and a source that stops working or is no longer wanted stays in the setup for good. Users need to remove a source by name. The sources after it should move up a place and keep their settings. The built-in OpenStreetMap source should not be removable when it is the only one left, because the tile maps always need at least one source.

The sources are stored as numbered keys under kSection: NAME, URL, MAXZOOM and ATTRIBUTION, each with an index. The list is read as consecutive entries up to the first empty NAME, capped at kMaxSources. add() writes OpenStreetMap as source 0 when the list was implicit and then appends, but nothing ever deletes a source. I will add remove(settings, name). It counts entries the same way, finds the first whose plainLine(NAME) matches, and returns false when no source matches or when count is 1. With count 1 the only entry is the stored OpenStreetMap source, and an implicit list counts 0 and matches no name, so either way it stays.

Because the numbering must stay gapless, clearing one slot is not enough. Every later entry has to shift down by one, and then the last slot's keys are removed. The subtle part is missing values. If a later source has no ATTRIBUTION stored, simply copying "" would change its meaning, since read() probably falls back to the OpenStreetMap attribution when the key is absent. So I read each string with a sentinel default ("\u0001") and remove the destination key when the sentinel comes back. MAXZOOM is read as an int with INT_MIN as the sentinel in the same way. This needs <climits>.

The header gets a declaration and comment. The settings sheet's maps page probably needs a remove button, disabled for OpenStreetMap, that applies only when the sheet is confirmed; that still needs a look. Tests should check several things: an unknown name returns false; removing a middle source shifts the later one up with its maxZoom intact; a missing attribution stays missing and falls back to the default; the last slot's keys are cleared; and the lone OpenStreetMap source is refused.